When the query event stream closes in a normal (non-dry-run) run, the metrics sampler returns immediately and the queries counted since the last tick are discarded. At the end of a capture file, or on any orderly shutdown, up to a second of observed queries never reaches the stats channel. The liveness callback and status state are not updated for that final partial second either. Those queries should be delivered as one last sample, just as the next tick would have delivered them. Dry-run behaviour should stay as it is.

Today SampleMetrics selects over the event channel, the per-second ticks and the minute ticks. On each second tick it converts the time point with the file-local SecondOf helper, calls m.OnTick, and if a sample comes back it sends it to stats (unless dry_run), calls o.liveness and marks state->Ok(). When the event channel closes and dry_run is off, the loop just returns. Whatever OnEvent has accumulated since the last OnTick is thrown away. That is the lost second.

The fix is to flush on close. The tick handling becomes a small lambda so that the tick path and the close path do exactly the same send, liveness and state update. The close path is not a stripped-down copy. The lambda records the second it last emitted for, and that record starts at the base::Now() value already passed to the QueryMetrics constructor. On close I emit for std::max(base::Now(), last_second + 1). Plain Now() could equal the second just ticked, or even be earlier if the clock and the ticker disagree. OnTick would then probably see a non-advancing second and either return nothing or mis-attribute the counts. Forcing at least last_second + 1 makes the final sample look like the next tick. The dry-run branch keeps its current behaviour and keeps ticking until the zero-time tick, so I leave it alone.

I'm moving the seconds conversion to base::SecondOf and removing the local helper. That helper needs to exist in base with the same truncating duration_cast-to-seconds behaviour, so that needs a look or a small addition there. Other users of the local SecondOf in this file, if any, have to switch too. <algorithm> is needed for std::max. If the ticks channel closes, the function still returns without flushing. That path is unchanged and I'm not extending it here.

Tests should feed a few events and then close the event channel before any tick arrives. They should assert that exactly one sample reaches stats carrying those counts, and that liveness and state are triggered. A second case should tick once at some second and then close immediately after. The flushed sample's second must then be strictly greater than the ticked one. Dry run should still send nothing to stats on close.